Every download receives its body into fresh storage that grows as bytes arrive. A busy crawler fetching many small pages keeps allocating, and a large body with a known length is copied and doubled as it grows, which leaves far more room than the body needs. I want small replies to land in storage kept from the previous one, but only when nothing the caller still holds would be overwritten. Large storage should not linger between downloads. Room should be made once from the announced length, while a server's claim alone must never reserve more than 8 MB.

Today runHttpHop builds the exchange and calls HttpExchange, and the receive side starts from empty storage every time. Nothing carries over between exchanges, and the announced Content-Length is probably not used to size anything. So a 5 MB body is grown by repeated reallocation and can end with capacity well past its size, and every small page costs a new allocation.

I plan to keep a receive buffer on the downloader, m_receiveBuffer, guarded by m_cs. Before each exchange, runHttpHop moves it into exchange.buffer and hands the exchange to HttpExchange by move. The exchange reserves from Content-Length, capped at 8 MB so a lying header cannot force a huge reservation, and otherwise grows as usual. When the exchange is done, the storage should come back to the downloader only if it is small and no one else references it. QByteArray shares storage implicitly, so a Response().raw the caller still holds pins it. Reusing it in place would corrupt the caller's bytes, or at best detach and copy, so a shared buffer is simply dropped. A large buffer is dropped too, so an idle downloader does not sit on megabytes. Where exactly the buffer is returned, probably in Reset, and what counts as small both still need settling in the downloader itself.

The cases to watch are these. A held result must stay intact after the next fetch. A chunked or length-less reply has nothing to presize from. A length far above the real body must reserve no more than 8 MB and still return the short body correctly. The swap must happen under m_cs, because Reset and the worker can touch the buffer from different threads.

The test should fetch /a while keeping its bytes, then reset, and show that nothing is kept. It then fetches /b, checks that the held bytes are unchanged, resets, records the kept storage's address and capacity, and fetches /a again, whose data pointer must fall inside that storage. Storage is read under m_cs by const reference, so the check itself takes no share. The 5 MB fetch must end with capacity under size plus 256 KB and leave nothing kept. The 60,000,000-byte claim must yield "short" with capacity of at most 8 MB.